The sequencer header defines only a single step and its parameter locks. No pattern, track, arpeggiator setting, song or chain exists that the engine could play. As a result the sequencer schedules nothing, and the processor cannot hold a bank of patterns or hand one to the audio thread. We need data structures for the 128 patterns with their six tracks, the song rows and the chain, plus the speed, direction and trig-condition lookups. All of it must be plain data, so a whole pattern can be copied between the message and audio threads without locking.

Today this header has two small records. Lock is a single parameter lock. Step is a step with a fixed array of up to kMaxLocks locks and a handful of flags. A static_assert checks that Step is trivially copyable. Nothing groups steps into tracks or patterns, and Step has no helper to look up a lock or set one. The sequencer elsewhere is a stub: stepAt returns null, arpMode returns 0, displayStep returns -1. It can only do that because there is nothing to play. The Sequencer and processor work is about to install a pattern, snapshot it and queue the next one, and all of that needs a real Pattern type.

I'll put the model in this header. A Track holds its length, a speed index, an ArpSettings, a transpose, a direction, the per-step swing flags and kMaxSteps steps. The swing defaults to every odd step, built by a constexpr function so the default needs no constructor. A Pattern holds kNumSeqTracks tracks, global swing and transpose, machine and mute masks, and per-slot parameter locks. The processor has kNumSlots (427) parameter slots. A std::bitset would work for the per-slot flags, but I'd rather write SlotSet: seven 64-bit words whose test and set reject out-of-range slots. It keeps the layout plain, lets none() be a simple loop over the words, and guarantees trivial copyability. I'll also extend the comments on Step's longueur and micro, so their units are written down: longueur counts track steps and 0 holds until cut, micro is 1/24 of a step.

Trivial copyability is the real constraint. The processor keeps the bank inline, and Sequencer swaps patterns through plain copies and unique_ptrs. A Pattern must therefore hold no vector, string or pointer. I'll add static_asserts for Track, Pattern and Song so a careless member breaks the build. Chain is the only type that uses std::vector, because it is edited on the message thread and never crosses to audio. Some fields exist only at runtime: isPatternChange, the scene mask and values, and the cut and clear hold flags. They stay inside Pattern so a single copy carries them, and clearRuntime resets them before a pattern is stored.

Song is a fixed array of kSongRows rows plus a count. In a row, motif -2 means END, -1 means a jump row, and anything else is a pattern index. Speed and direction tables become free functions. kSpeedOrder lists the seven speed indices in ascending tempo, because the speed indices are not stored in that order. Trig conditions get a name and their A and B values.

Edge cases I expect. setLock must replace an existing lock on the same target and must drop a 33rd distinct target instead of overflowing. lockFor returns null when nothing matches. Pattern data from state loading or hosts can be out of range: a track length beyond kMaxSteps, a speed index past the table, a note above 127. So clampStep, clampPattern and clampSongRow have to bring every field into range before anything reads or installs it. empty() has to ignore the runtime fields.

For tests, I'll check that the SlotSet boundaries at 0, 426 and 427 behave, with out-of-range indices ignored. I'll check setLock's replace-versus-drop behaviour, that clampPattern fixes absurd lengths and speeds, the default swing pattern, that speedMultiplier follows kSpeedOrder in ascending order, and that a default Pattern counts as empty. The .cpp for these declarations, the processor's bank, and the Sequencer implementation all still need writing against this header.